The game's open and save file dialogs show the operating system's file kinds in their Type column. On Windows, a roster or backup file (.mdb) shows up as something like an Access "JET database", which means nothing to a player and suggests the file belongs to another program. Zip packs and text logs likewise get whatever name the system happens to use. The dialogs should call these files by the game's own terms: .mdb files are "Roster", .zip files "Zip file" and .txt files "Text file". Folders and all other files keep their usual descriptions.

Today QtDialogs::saveFile and openFile each build a QFileDialog and pass startFolder straight to its constructor. saveFile also calls selectFile with the suggested name before handing the dialog to runFileDialog, which runs exec and collects the choice. Nothing ever tells the dialog how to describe files, so the Type column comes from the default QFileIconProvider. That provider asks the system, and for an .mdb the answer is the database kind from Access.

Qt's hook for this is the icon provider, whose type() method supplies the Type text. I will subclass QFileIconProvider and override type(). When the entry is a file and its lower-cased suffix is mdb, zip or txt, it returns the game's name for that kind. Everything else, folders included, goes to the base class. Checking isFile keeps a folder that happens to be named "x.zip" from being called a zip file. Lower-casing the suffix covers files like DATA.MDB.

One instance can serve every dialog, so I will expose it through a function-local static behind gameFileKinds(), declared in the header with a forward-declared QAbstractFileIconProvider. This also lets callers and tests get at it. Because setIconProvider takes a non-const pointer, I need a const_cast. The provider keeps no state, so this is harmless.

The order of calls matters. The dialog's file system model probably caches the type of each entry when it reads a folder. If the constructor is given the folder, the folder starts loading with the default provider before mine is installed, and those cached descriptions would stay. So I will construct with an empty directory, set the provider first, then call setDirectory. selectFile has to come after setDirectory so the suggested name is offered inside that folder and not overwritten by it. Both public functions currently repeat setup code, so I will move the provider, the folder and the suggested name into runFileDialog, where the order is fixed in one place. saveFile will stop calling selectFile itself. openFile simply passes startFolder along. Moving the helper out of the anonymous namespace while keeping runFileDialog inside means closing the namespace and reopening it around the new function.

The test should drive the real open dialog. I will make a temporary folder containing an .mdb, a .zip and a .txt. From a zero-time timer, the test finds the active modal QFileDialog and its QFileSystemModel, waits until the folder lists all three rows, and reads model->type for each file. Then it rejects the dialog. It should expect openFile to return nothing, and the kinds to read "Roster", "Zip file", "Text file" in that order. Reading the model rather than calling the provider directly pins down the construction order as well: if the folder were read before the provider was installed, the system names would leak through and the test would fail.